When I drag the mouse quickly across a glyph editor's zoomed grid, the cells painted come out as scattered dots rather than a continuous stroke, because some cells are skipped. This happens in every grid editor. A drag should paint an unbroken line from where it started to where it ends, however fast the mouse moves.

Today each move handler paints only at the current mouse position. ZoomGrid::mouseMoveEvent calls paintSquare once for pos / kCell. The small-font editor's onEditorMoved calls setPixel once for its column and row, and the graphics frame calls paintAt once for the brush position. Qt merges or drops move events when the pointer moves fast, so the cells between two events never get painted. The fix is to remember the last cell painted, set it on press, and on each move paint every cell on the straight line from that cell to the new one, then update the remembered cell.

The line needs one cell per step of the longer axis, with both ends included and no diagonal gaps. That is Bresenham's line. I'll write it once as a pure helper in the shared mono image ops header, next to pastedImage, returning a vector of pairs. The three editors can share it, and it can be unit-tested without a GUI. Because the line includes its start cell, repainting the previous cell is harmless. The graphics frame resets its last cell to (-1, -1) at a stroke boundary, so its paint code probably has to treat that as "no previous cell". The grid-line early return in onEditorMoved still applies.

Unit tests should cover a single point, a horizontal run, a negative diagonal, and a steep line: seven cells, correct endpoints, y rising by exactly one each step, and x changing by at most one. GUI tests should send one move event several cells away and check the exact count of inked cells along the line.